The headless renderer always draws model faces with their textures. There is no way to get a render that shows only each face's material colour, as the interactive view's show-textures toggle does. Users scripting renders or thumbnails need this to check materials and geometry without texture detail. Add a `--no-textures` command-line option so that a render can leave textures off while the rest of its output stays the same.

The render options are parsed by ParseRenderOptions and turned into a ViewState by RenderViewState. The window's view state probably already has a textures toggle, since the display commands now treat cmd::kShowTextures like box, light and text. The headless path has no switch that reaches that view state, so every render comes out textured. The plan is to have the parser accept `--no-textures` as a bare flag with no value, unlike `--turntable`, which needs a frame count. RenderViewState then clears m_bShowTextures when the flag is set. This keeps the renderer unchanged, because it already honours the view state, and the command line only chooses what that state holds.

The edge to pin down is the default. Without the flag, textures must stay on. With the flag in the middle of the argument list, before `--output`, parsing must still succeed. A test should parse both forms and check m_bShowTextures on the resulting view state, using an empty Scene so that no model content affects the result. How the flag interacts with the thumbnail defaults still needs a look. It probably should not be reset by them.

The ViewState flags are now plain bools, and the tests around them still assign 1 or compare with EXPECT_EQ(…, 1). I'll move those to true and to EXPECT_TRUE so they read as flags. That includes the play setting in the turntable test and the default-view and default-lights checks in the thumbnail test. The sum of the show flags compared to 0 still works with bools, so it can stay.